When the host cannot save its own preference file, nothing tells the user. The set call returns false and the value is lost, but no one sees why. A user whose file is read-only, or is not a regular file, gets no sign that their settings are not being kept. The host should show an error alert that names the file and the reason. It should do this once per distinct reason in a run, meaning from one load to the next, so that repeated saves hitting the same problem do not flood the user with the same message.

Right now HostPreferences::save is const. It serialises values_ to JSON, makes the parent folder, and returns whatever writeFileAtomically returns. set passes that boolean back to the caller. No path raises an alert, so a failure reaches no one unless the plug-in that called set decides to report it. Most callers probably won't, since they do not own the file and are not in a good position to explain what went wrong.

I plan to use the variant of writeFileAtomically that fills in an error string, and to alert through Application::instance() with AlertRecord::Error. The message reads: kHostName, then " cannot save its preference file ", then the quoted path, then the reason, then a full stop. Plug-in prefs already use host::quoted for their messages, so reusing it keeps the wording consistent. Alerting on every failure would be too noisy, because one user action can set several values and each set triggers its own save. So I will keep a set of reasons already reported, toldFailures_, and alert only when inserting a reason succeeds. The set is cleared in load, which means a new run reports again. save can then no longer be const, and the declaration in the header has to change to match. I also need to check whether any other caller depends on save being const.

Keying on the reason rather than on the file means that when the problem changes within a run, for example from write-protected to "not a regular file", the user is told again, and that is what I want. Two values set while the file is read-only produce a single alert. A save that succeeds produces none.

The test should cover all of this. A successful set leaves the alerts empty. Making the file owner_read only causes two failing sets, one with an empty prefix, and they yield exactly one alert with "the file is write-protected". Replacing the file with a directory yields a second alert with "not a regular file". Restoring a read-only file and calling load again yields the write-protected alert a second time. Every alert has kind Error. The test needs to restore permissions and clear the alerts afterwards, because the Application is a shared singleton.